The test that a fresh server gets its tables once hard-codes schema version 3. The schema is about to move to a new version that records which day close counted each settlement and deletion. The test should follow the program's real current version instead of a fixed number.

Right now InitMakesTheTablesOnce runs initServer with postgresSchema() and expects the single row of 数据库版本 to say "3". I'm adding a schema step that stores the Z number with each row in 结账记录 and 删除记录, so the version moves past 3. That breaks the literal, and it would break again at every later step. The version number lives in store::kSchemaVersion, which the upgrade code already asserts against. So I'm including store/schema_upgrade.h and comparing against std::to_string(kSchemaVersion). Copying the new number into the test would only push the same problem to the next step.

This only holds if postgresSchema() actually writes kSchemaVersion and creates the new 日结序号 columns. I still need to check the dbtool schema and change it if it doesn't. The rest of the test should stay as it is: the 流水 count is 0, a second init is refused, and an empty server with the tables accepts a copy.